The declaration of the others_ array of WordMatcher objects doesn't match the project's automatic formatting, so a formatting check would flag this file. Lay it out the way the formatter expects, with no change in behaviour, so format checks pass and reviews show only real edits.

Today others_ is initialised with three WordMatcher(HighBytes::LetterPerCharacter) elements. The first sits on the declaration line and the other two are aligned under it, with a trailing comment saying they hold state as they began while units_ is Bytes. That hand alignment is probably not what the formatter produces, so the line falls out of style. The fix is to let the formatter's layout stand: open the brace on the declaration line, put two elements on the next line and the third on its own line, and keep the trailing comment where it was.

I won't add a helper or a loop to build the array, because a plain three-element initializer is clearest and keeps this purely cosmetic. The element count, the HighBytes value and the comment all stay the same, so no test needs to change for this. The existing tests, including the new cases for accented keys and escaped-slash credential URLs, should simply keep passing.